When two copies of the program start at the same instant, both can ask whether another copy is running, both get no answer, and both go on to listen. Only one running copy should ever win. A socket file left by a crashed copy should still be taken over.

Right now TInstanceLock::Acquire returns early if server_ is already set. Otherwise it calls Ping(false) and, if nobody answers, goes on to listen. The ask and the listen are two separate steps. Two processes starting together can both ping before either listens, and both see silence. The second one to listen then replaces the first one's socket file, so two live copies each think they own the lock. I want the ask-then-listen sequence to be exclusive across processes. A QLockFile beside the socket path, at path_ plus ".guard", does that without changing how Ping or the listening work.

I make it a scoped object, so it is released when Acquire returns. That is fine, because by then the socket is listening and later starters ping it. tryLock waits kWaitMs * 2, so a starter blocked behind a slow peer's ping still gets through. If it times out, I return false, the same as finding a live copy. A stale guard left by a crash should be reclaimed, so I set the stale lock time to 10000 ms.

The guard wait can delay startup a little, so the probably-related test that checks the emptied folder should poll with QTRY_VERIFY_WITH_TIMEOUT instead of checking once. A useful test would start two copies at once and assert that exactly one keeps the lock.